The report engine sources do not match the layout the project's formatter produces. Some one-statement functions sit on a single line, such as `TRpPrintable::prepare`, `TRpLabel::text`, `TRpExpr::text`, `TRpRichText::setParentRichEdit` and `TRpGroup::groupValue`. Some long calls and initialiser lists wrap at a narrower column than the rest of the code uses. Because of this, running the formatter over the tree produces unrelated whitespace churn that hides real edits in review. The printable, group, rich-text layout and test files should be brought to the formatter's output, with no change in behaviour.

The printable items file has two kinds of drift. First, several short methods have their body on the same line as the signature. `TRpPrintable::prepare` assigns `m_runFont = effectiveFont()`, `TRpLabel::text` returns `m_caption`, `TRpExpr::text` returns `m_parsed.evaluate(ctx.row)`, and `TRpRichText::setParentRichEdit` stores the document. Second, the `QRectF` built in `boxOn` and the `breakTextIntoLines` call in `TRpCustomLabel::print` are wrapped as if the column limit were shorter than the one the style actually allows. The formatter configuration evidently does not allow short functions on a single line, and it uses a wider column limit. So every run rewrites these spots.

I reformat to exactly what the tool emits rather than hand-picking a style. Any manual compromise would just be rewritten on the next run. Each one-liner gets its braces on separate lines. `boxOn` packs `fromMm(m_width)` onto the first line and leaves `fromMm(m_height)` on the continuation. The `lines` initialiser breaks after the `=` so that the call fits on one indented line.

The same cleanup has to cover the sibling files, or the tree stays only half formatted. That means `TRpGroup::groupValue`, the `drawContents` call in `ReportRichTextLayout::draw`, and the test file. In the test file the chained `.arg` calls, the `QCOMPARE` string list and the `QTest::newRow` rows are reflowed. The formatter puts the second `<<` operand of each of those rows on its own line, which is uglier. I still accept it, so that running the tool stays a no-op afterwards.

The one edge case is making sure nothing but whitespace moves. No token, argument order or string literal may change, and that includes the expected test strings such as "finish 1 footer@2809 1". No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.